Editing a row in a result grid and moving off it writes the change to the server. If another session holds a lock on that row, the whole window freezes until the lock is released. The same applies to deleting or refreshing a record. The window should keep drawing during the wait, as it already does for statements run from the editor. The data set's rows must not change while a write, delete or refresh is waiting, and a pending background filter should not spin the CPU during a long wait.

The resolver calls are about to become responsive: while a write waits for the server, the main thread's event loop keeps turning so the window can paint. That brings in a hazard. Today the data set calls `m_resolver->insertRow`, `updateRow`, `deleteRow` and `refreshRow` and assumes nothing else touches its rows meanwhile. The sliced filter is driven by a timer that calls `filterSlice`, so it could now run in the middle of `post`, `deleteRecord` or `refreshRecord` and change `m_view` while `row` and `m_current` are in hand. There is already a guard for this: `m_busy`, set by `BusyScope` during a sort's pump. `filterSlice` returns early when it is set.

I want to reuse that guard rather than add a new flag. In `post` I put a `BusyScope` over the whole resolver branch. In `deleteRecord` it covers the `deleteRow` call. In `refreshRecord` I keep it to a block around `refreshRow` only, so busy is cleared again before `writeRow` and `rowChanged` run. The class is currently defined further down, after the anonymous namespace, so it has to move above `refreshRecord` to be usable there. The scope saves and restores the previous value, so nesting inside a sort's pump stays correct. Because it is RAII, a resolver that throws (for example because the connection is closed) still clears the flag.

The early return has a cost once a wait can last seconds. The filter timer is probably at interval 0, so while busy it would fire on every loop turn and burn CPU doing nothing. Stopping the timer would work, but then something would have to remember to restart it at every exit. Instead, when `filterSlice` finds `m_busy`, it sets the interval to 20 ms and returns. On the next call that is not busy, it resets the interval to 0 if it is not already 0. This way the timer heals itself whatever path ends the busy state.

A test should pin down the user-visible behaviour. With the row locked by another session, press Down off an edited row and wait. Timers should keep firing and the grid should paint during the wait. Once the lock is released, the value should be written, no prompt should appear, and edit mode should end. A narrower data-set test would also help: a filter running in slices makes no progress, and leaves the view untouched, while a write is in flight, then finishes after it.